Several test files each carry their own copy of the same "write these bytes to a file" code: an open with CreateFileW, a WriteFile, and a check of the result. The copies have drifted. This e2e test, for one, writes its keyword list inline and never checks that every byte was written. The tests should share one file-writing helper that checks the full write, so a short write fails the test instead of passing quietly.

In the real-service batch test, the keyword list is written inline. The test opens a ScopedFile with CreateFileW, calls WriteFile, and asserts only that the handle is valid and that the call succeeded. It ignores `written`, so a short write would still pass. The batch tests have a near-identical WriteBytes, and the page-server helpers have WriteWholeFile. Both of those also compare `written` to the size. Three copies of one idea is the cause of the drift.

I'll put one WriteFileBytes next to ReadFileBytes in the shared test support. It uses the stricter form that checks `written == bytes.size()`. Each call site but the page server's becomes a single ASSERT_TRUE on it. Here that also lets me drop the win32/scoped.h include, since nothing else in this file needs ScopedFile. That is probably true, but I'll check when I build. The other two files lose their local helpers and call the shared one. The test still writes the CP936 bytes of the three keywords, so what it asserts about the exported CSV stays the same.